Step function arguments are expanded before they are split into tokens. A variable whose value holds quotes or blanks, such as a path or a list of file names, therefore breaks into several arguments or loses its quotes. Arguments should be split as they are written and only then expanded. A value should reach the function whole, and a single-quoted word should stay literal.

Right now CallArgs::next() takes the next token with nextWordUnquoted. The text it gets has probably been expanded already, so a '$' value holding a blank or a quote gets re-split along with everything else. rest() returns a view of that same text. I want CallArgs to hold the call text as written. next() will split with nextWord first, then take the quotes off. A word in single quotes is returned without expansion. A word in double quotes, or a bare word, goes through expandVars on configVars(). I considered quoting values as they are expanded, but splitting first is simpler and does not rely on escaping. Because some callers may need the text as written, rest() becomes an expanded Str and rawRest() keeps the trimmed text as written.

noExtra() has to look at the raw text, or an expanded value that starts with '#' would be taken as a comment. allTokensEmpty currently re-parses a string_view. Instead it should consume tokens through a new remaining(), which loops until rawRest() is empty. Any other caller of rest() still needs a check on whether it wants the raw form or the expanded one. Tests should pin down several cases: a variable holding blanks comes back as one token, '$X' in single quotes stays literal, an empty quoted token is still returned, and a trailing comment passes noExtra.